The margin-call insert statement tests are harder to read than the behaviour they check. The sample row is filled in one field per line. Almost every assertion repeats the same statement-building call with the table name "T" only to strip everything before "values (". The prefix checks cut a substring by hand and compare it, so a failure shows only the cut piece and hides the full values text. I want shorter tests that say plainly what they check and show the whole values text when a prefix check fails, with every assertion unchanged in meaning.

Right now SampleRow declares a TMarginCallRow and sets kind, hostDate, three parts of localTime, level, value, clientCode, body, subject, firm and emails one by one, which takes about a dozen lines. TMarginCallRow seems to be a plain aggregate whose members come in exactly that order, and localTime looks like a SYSTEMTIME-style struct of eight words: year, month, day of week, day, hour, minute, second, milliseconds. If so, the whole row fits in one braced initializer, with the time written as {0, 0, 0, 0, 9, 5, 3, 0}. A bare brace list of eight numbers is hard to read, so I'll put a short comment above it giving the time, 09:05:03. That matches the "90503" that kValues and the other expectations rely on. The aggregate form also sets the unused date fields of localTime explicitly to zero. I expect the database test fixture's Row() to be written the same way, with its own comment for 00:00:07, so both helpers look alike.

The bigger source of noise is ValuesOf. Today it takes a finished statement, so each caller writes MarginCallInsertStatement("T", some layout, row) inside it. The table name is always "T" and never matters to these tests, because ValuesOf throws away everything up to "values (". I'll have ValuesOf take the row and a layout that defaults to EMarginCallTableLayout::kBasic, and build the statement itself. The basic-layout tests then call just ValuesOf(row). The tests for body slicing and email truncation pass kWithFirm and kWithFirmAndEmails. The test that checks each layout's full statement keeps calling MarginCallInsertStatement directly, since the column list and table name are what it checks.

I could have kept ValuesOf as it is and added a second wrapper. That would leave two helpers doing nearly the same job, and since no call site needs a table name other than "T", one helper with a default layout is simpler.

For the prefix checks, TimeHasNoLeadingZeros and NumbersKeepThePointUnderACommaLocale both take substr(0, expected.size()) and compare it with EXPECT_EQ. When one fails, the message shows only the truncated text. A small StartsWith predicate used through EXPECT_PRED2 prints both full arguments on failure, which is what someone debugging a formatting regression needs. I'll write StartsWith with string::compare(0, start.size(), start) == 0. It can't throw for position 0, and it returns false when the text is shorter than the prefix, which the old substr comparison also handled. In the time test, c.values is probably a C string. Because StartsWith is a plain non-template function, it converts implicitly, so I don't need the std::string(c.values).size() dance any more.

The locale test has one thing I must keep: ValuesOf has to run while the Russian locale is set, and the saved locale has to be restored before any assertion. Otherwise a failing check would leave the process under a comma locale for the tests that follow. So the order stays the same: set the locale, compute values, restore, then check.

No production code changes here, and every expected string stays exactly the same, so these tests pin down the same behaviour as before. That covers 255-character body slices, times without leading zeros, a decimal point with four decimals under a comma locale, doubled quotes, and emails cut off after passing 250 characters. The tests still need to build and pass. If any test fails after the rewrite, that points to a mistake in the rewritten row initializer or in ValuesOf, not a change in the code under test. That also checks that the aggregate's member order matches my braced lists.